When the launcher is built as a console executable, it still pops up modal UI: a post-exit failure check that can show a dialog, and a "runtime not found" dialog that offers to browse for a JRE. Scripts and unattended runs then hang waiting for a click. The console build should report these problems as text and end the launch instead of blocking.

Today `Launcher::init` loads settings and keeps `settings.failureCheck` as configured. Probably that check later shows a dialog when the Java program fails, yet in a console build the stack trace already reaches the console through System.err, so the dialog only halts a script. Likewise `askForRuntime` builds the requirement text from `describeRequirement` and the message id chosen by `jvmTypeMode`, then always shows `JreNotFoundDialog` and waits for IDOK. In a console build nobody may be there to answer it. Both paths assume a GUI user.

I'll guard both spots with `LAUNCHER_CONSOLE`. I'll force `failureCheck` off right after `loadSettings` succeeds and before single-instance setup. In `askForRuntime` I'll reuse the same formatted text, append `JRE_DOWNLOAD_ADDRESS` so the user still learns where to get a runtime, pass it to `showError` with no owner window, and return false. That skips the dialog entirely rather than adding a fallback that might still block. I still need to check that `showError` writes to the console in this build rather than opening a message box, and that the address macro is defined for console builds. A test should confirm that a console build with no matching JRE exits non-zero, prints the message and the address, and never waits on a window.